The averaging-outputs editor's constructor still takes the configuration document, the device mask and the program catalogue as three separate arguments. It stores all three and passes them on one by one to every validation pass and parameter-list editor. Other editors, such as the calculation, sensor-input and ID-settings editors, now take a single bundled context, so this one is out of step. Every caller has to unpack the trio just for it. Please bring it in line with the others. Its behaviour must not change: the same validation, the same reference cleanup, and removal of the calculation when no output stays checked.

Today `AveragingOutputsEditor` holds `document_`, `mask_` and `catalogue_` as separate members. At each use it rebuilds `ValidationPass(document_, mask_, catalogue_)`: in `InputSuffix`, in `FillOutputList`, in the scoped pass inside `SetChecked`, and twice in `Accept`. The constructor also hands the three values to `ParameterListEditor::For` and uses `mask` directly to find the calculation driver. The neighbouring editors have moved to a context object. `CalculationEditor` and `SensorInputEditor` take a `CheckContext`, and `IdSettingsEditor` takes an `EditContext`. `ParameterListEditor::For` and `ValidationPass` already accept such a context. This editor is the one left passing the trio by hand.

I need to decide which context type to use. This editor writes to the document: `UsedByCalculation` and `RemoveReferences` take the document, and `Accept` unlinks the calculation from `Document.Calculations` when nothing is checked. The old constructor took a non-const `TZelConfigXml&` for that reason. The read-only `CheckContext` that `CalculationEditor` uses would not fit. `EditContext` is the right match, as it is for `IdSettingsEditor`, which also takes a mutable document. I will store the context by value as `context_`, like the other editors. It probably holds a reference and two pointers, so copying it is cheap. I will still check that `EditContext` keeps the document by reference, so that `UnlinkNode` acts on the caller's document and not on a copy.

The constructor computes `driver_` in its initialiser list from `context.Mask`. It must keep the null-mask guard, so a missing mask still yields a null driver and clears `calculation.Parameters`. `Accept` also keeps its null check on `context_.Mask` before calling `FirstCalculationDriver`. `ParameterListEditor::For` gets the context, the calculation and the driver. I still need to confirm that it has an overload taking an `EditContext`, or that `EditContext` converts to whatever it expects. The same goes for `ValidationPass(context_)`, which `IdSettingsEditor` presumably already relies on.

The rest of the class reads straight from `context_`. The calls to `UsedByCalculation` and `RemoveReferences`, and the unlink in `Accept`, use `context_.Document`. The `if` around the unlink becomes two lines, with the same guard on `Calculations` being present. The scoped `ValidationPass` in `SetChecked`, the one that exists only while `SetFromDriver` judges the definition, stays scoped exactly as it is. Only its constructor argument changes. The rows bookkeeping, the mate and pair logic, and the early return from `RunCheckWithoutOutputs` when there are no rows stay untouched.

Beyond this file, the header must swap its three members for a `context_` member and update the constructor declaration. Every place that builds an `AveragingOutputsEditor` must pass a context instead of the trio. Those callers probably already hold a context for the other editors, so it should be a mechanical edit, but I will look at each one. I also need to confirm that the header includes whatever declares `EditContext`.

Tests should show that nothing observable moves. Construction with a null mask must still reset the calculation's parameters. Unchecking an output used by another calculation must still be refused with the used-by text. Unchecking a free output must remove its references from the document. Accepting with every output unchecked must unlink the calculation and report `Removed()`. A failed accept must still refill the output list. An input suffix must still come from the validation text after the first equals sign. Most of all, the test should prove that the document the caller holds is the one being edited.